DocumentView currently works out a value's JSON kind lazily and caches it in a mutable optional. The walk asks each listed value for its kind, usually more than once. The view should read the kind once when it is built, so kind() is a plain read with no branch or mutable state.

Right now DocumentView holds the simdjson element plus a mutable std::optional<JsonKind>. kind() checks whether the optional is empty, calls kind_of(value_) if it is, and returns the stored value. The comment justifying this says most members the walk passes over are never asked for their kind. That assumption no longer holds. The walk now asks every value a table lists for its kind, most of them more than once, so the laziness buys nothing. What it does cost is a branch on every call, the wider optional storage, and mutable state behind a const accessor.

I'll compute kind_ in the constructor's initializer list from the incoming element and make it a plain JsonKind member. kind() then just returns it, and I'll update the comment to match. kind_ is declared after value_, and kind_of reads the constructor parameter, not the member, so initialization order is not a problem. The std::optional include may now be unused and is worth checking. Tests should confirm kind() gives the same result for every element type as before, and that static_assert(JsonView<DocumentView>) still holds.